The mapping from a chip family to its printed name ("BTC", "LTC", "SIA", "DASH", or "none") is written out by hand in more than one place. The wire-level probe tests have a copy, and so does the tool that prints the paced-wire table. The tests also decide which sensor query a family uses with their own inline rule. These copies can drift from the names and queries the simulator and command-line side actually use. Then a test could pass against the wrong expectation, or the table could label rows wrongly. I want a single source for both the family name and the family's sensor query name.

Today this test file defines its own `family_name(ChipFamily)`, a switch that returns "BTC", "LTC", "SIA" or "DASH", and "none" for `ChipFamily::None`. It uses that string in five places. Two are the gtest parameter-name generators, `chain_case_name` and the lambda on the corrupted-chain suite. The other three are the `miner_type` expectations, which compare against the name followed by a newline. Separately, `AnsweringSensorIsRecordedYesFromItsOwnReply` picks the sensor query to feed `sim::reply_for`. It does this with a ternary: "LTC sensor query" for LTC and "SIA/DASH sensor query" for anything else.

The table-printing tool carries a second, nearly identical `family_name`, written against `sim::ChipFamily`. So the knowledge of what each family is called lives in at least two test-side files. None of that is tied to whatever the production side uses. The query-name ternary is the same kind of hidden knowledge. The test just assumes that every non-LTC family shares the SIA/DASH query. If the family names or the query labels ever change, these copies would quietly keep checking the old spelling.

The project already has a `command_line.h` that both files can include. I'll put the shared helpers in the `board_sim` namespace there and call them from both places: `board_sim::chip_family_name` and `board_sim::sensor_query_name`. Deleting both local switches is simpler than having one file borrow the other's. Neither is a natural home, because one is a test and the other is a tool. I'll drop the ternary as well, rather than keep it next to a shared name helper. The choice of query for a family belongs with the same code that knows the families. Every call site keeps its current shape: `std::string(...) + "\n"` for the miner-type comparisons, and plain concatenation for the test names.

There are a few details I have to preserve. The shared name function must return exactly the same strings, including "none" for `ChipFamily::None`. The tool still prints "none" literally when nothing was found, so that path doesn't depend on the helper. The test names must not change either. gtest parameter names need to stay alphanumeric and underscore, so a name like "SIA/DASH" must never reach them. Only the family name does, so that holds. For the query helper, the chain cases here probably cover only LTC, SIA and DASH. Even so, I still need to check what it returns for BTC and None. The old ternary would have handed BTC the SIA/DASH query, and I shouldn't rely on that by accident. The return type also matters. The call sites wrap the name in `std::string(...)` and pass it as a `%s` argument to `printf`, so a `const char *` fits both uses. Whatever it returns must stay usable there.

Other things change at the same time. The table tool loses its copy and includes the header. In the tool, `family` is a `sim::ChipFamily`, while this test writes `ChipFamily` unqualified. The helper has to accept the same enum in both places, which needs a quick check. The probe transcript tests are getting a similar cleanup: a helper for the repeated LTC-sensor-at-first-query transcript. That work is independent of this one.

No new test is strictly needed, because the existing parameterized suites already pin the behaviour. The generated test names must come out identical to before, for example an LTC case with its chip count and latency in microseconds. The `miner_type` expectations must still equal the family name followed by a newline. The answering-sensor test must still match the sensor's reply byte for byte, now via the shared query name. If the helper returned a different query label, `reply_for` would produce different bytes and that test would fail. So that test is the main guard that the ternary's behaviour is kept for the families in the chain cases.